Several sources, including the level-diagram rendering code, drift from the project's formatter style. Line wrapping doesn't match what the formatter produces, and some include blocks aren't sorted. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want these files brought back in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the diagram rendering file, three statements are wrapped differently from what the formatter emits. In ArrowAt, the condition comparing distance against bestDistance and checking y against arrow.YUpper - kSlack and arrow.YLower + kSlack is split over two lines, though it fits on one. In PaintLevelDiagram, the structured-binding loop over the two pairs for the lower and upper levels breaks after the colon rather than inside the braced list. In ArrowText, the concatenated return breaks at a different operator than the formatter would choose. The other files have the same kind of drift: over-long lines in tests and the command-line code, a nested ternary caption, and include lists where LineLevels sits before LightSources, and ElementRecords before CatalogTool.

I'll run the formatter over the affected files instead of hand-editing each line. Hand edits would likely miss the formatter's exact break choices, and the next run would just churn them again. Changing the formatter configuration to match the current code is the wrong way round. The drift is inconsistent, so no setting would reproduce it, and the rest of the tree already follows the existing style.

Reordering includes is the only change that isn't pure whitespace. The headers involved are the project's own, so the new order probably changes nothing, but it's worth a build to confirm no header depends on another being included first. Everything else is layout only: the conditions, loop bindings and concatenations keep the same tokens. No new test is needed. The existing diagram and absorption tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.